Two test programs each work out where the built tivorn.exe lies, next to the running test executable, and they do it in identical private copies. The program start test and the version test both need that location. It should be worked out in one shared place, so the two cannot drift apart when the build layout changes.

Right now ProgramStartTest has a static BuiltProgram() that calls GetModuleFileNameW on the running test program, cuts the path at the last backslash and appends \tivorn.exe. The version test has a ProgramFile() in its anonymous namespace that does exactly the same thing. If the rule changes, say to a longer MAX_PATH or another folder, someone must remember to change both copies. The shared test harness already holds common helpers such as Face and ScreenRectOf, so I am declaring BuiltProgramFile() in harness.h and defining it once beside those helpers.

In this file I am dropping the static member. The copy in TheMonthViewComesUpWithoutTheLibrariesOnlyOtherWindowsNeed will now take its source from BuiltProgramFile(). It needs the harness declaration, which this file probably already gets through WinTest's header; I should check that. The version test file needs an explicit include of harness.h, since it has not used the harness before. It also needs its test target linked against the harness source.

The behaviour stays identical, including the silent cut-off at MAX_PATH characters. So the existing tests are the check: the version test must still find version info, and the start test must still copy and launch the program.